The Debian package does not declare a dependency on the system time zone database. On a minimal system where tzdata is absent, the program's time zone handling may fail or fall back to wrong times. The package should pull in tzdata, and the packaging test should check that it does.

The packaging test inspects the package's control information. It finds the Depends line and checks for each expected package name in turn: libc6, libstdc++6, libqt6widgets6, libcurl4, libssl3, xdg-utils, fonts-dejavu-core and qt6-translations-l10n. It also checks that dlr4470 is not listed, because that library is shipped inside the package. The application probably reads zone data from the system at run time, so tzdata is a real runtime need. The Depends field is probably generated or hand-written in the packaging configuration, and that is where tzdata has to be added. That place still needs a look.

In the test, I add "tzdata" to the existing list rather than writing a separate assertion, so it gets the same failure message naming the missing package. I match the bare name, with no version, like xdg-utils and the font package. Any version constraint on tzdata is not pinned, since zone data updates independently.